Every transfer today ends on its own only if the server stalls almost completely. A server that trickles a few bytes a second, or keeps sending an endless answer, can hold the check, the reports or a package download indefinitely, and the in-memory answers grow until memory runs out. All four transfer modes should end as an ordinary network failure in that case, while a large package on a genuinely slow line still completes. Downloads should also accept file paths with characters outside the ANSI code page, which fail today.

Today `Open` reads `GetTransferLimits()` into a local and sets only three limits: a connect timeout, and `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` (defaults of one byte per second over sixty seconds). Nothing bounds a whole transfer. `CollectBlock` appends every block to `response_` without a limit, and progress forwarding is installed only when the caller passes a callback. Both download modes take a narrow `std::string` path and open it with `fopen`.

The low-speed rule only catches a server that sends less than the limit for the full window, so ten bytes a second passes it forever. The unbounded append brings a second problem. Growing a string by doubling can need several times the package size during reallocation, which is costly in a 32-bit process. The append can also throw `bad_alloc` straight through libcurl, which is C code.

I'll keep the limits in a member, `limits_`, so that perform time uses the values read at `Open`. The two in-memory exchanges (post and get) get a whole-exchange `CURLOPT_TIMEOUT_MS` and a byte cap. Downloads cannot use a short fixed timeout, because a big package on a slow line is legitimate. The tempting fix the code suggests is raising the low-speed limit. But that limit is a windowed rate: a trickle just above it still passes, and a higher value punishes brief stalls.

Instead, an xferinfo callback enforces an average-rate rule. The allowed time is the grace time plus the bytes received divided by the minimum rate, and `std::max(1L, …)` guards a zero rate. This means a trickle can never buy time. A `CURLOPT_TIMEOUT_MS` ceiling still bounds a steady stream that never ends. The rule is installed for both downloads whether or not there is a caller callback, and any callback is forwarded after the check. `StopWatching` resets `NOPROGRESS` and `XFERINFODATA`, so a later perform on the same handle cannot call into a dead frame.

The in-memory modes share one collecting path. It sets `CURLOPT_MAXFILESIZE_LARGE` so that an announced size above the cap is refused before the body arrives. The write callback rejects any block where `bytes > maxBytes - size`; this cannot underflow because the size never exceeds the cap. Returning 0 there yields `CURLE_WRITE_ERROR`. On the first block, the callback reserves the announced content length once, if the length is known, positive, and within the cap. The reserve and the append sit inside a catch-all, so an allocation failure becomes a failed transfer rather than an exception crossing libcurl. Afterwards I reset `WRITEDATA` and the max-file-size option to zero, and clear `response_` on failure. `GetToMemoryThenFile` uses the separate, larger in-memory download cap.

Beyond this file, several other pieces move with the change:
- `TransferLimits` needs the new fields.
- The header forward-declares the watch struct, so it must be defined outside the anonymous namespace.
- Both download signatures become `std::wstring`, opened with `_wfopen`, and callers stop converting with `WideToAnsi`.
- The streamed mode also clears `WRITEDATA`, since its file is closed afterwards.
- `<utility>` is no longer needed.

Tests should pin down several behaviours:
- A trickling server fails every mode, with `CURLE_OPERATION_TIMEDOUT` for post and get, `kTransferFailed` and `kNotOk` for the downloads, well within a few seconds.
- A download at three times the minimum rate past the grace time finishes with exact bytes.
- A short ceiling ends even that download.
- For capped answers: exactly at the cap succeeds, one byte over fails whether announced or not, and a huge announced length is refused.
- The update-check noise case has to shrink to fit the one-mebibyte answer cap.